When the guard process has no free file descriptors, a read of the fanotify group fails with EMFILE or ENFILE. The reader treats that like any other read failure. It logs a fault and stops, so every later watched open waits for an answer that never comes. Running out of descriptors should instead be a transient condition. The kernel has already refused that one open. The reader should keep going, count these shortages in the client statistics, and log them with rate limiting. A test should show that the refused open fails while later opens are still handled.

Right now `FanotifyClient::readOnce` returns `empty` when the read fails with EAGAIN. Any other failure, including a zero-length read, gets logged as a fault ("Reading the fanotify group failed") and returns `failed`. Under fanotify the kernel has to open a descriptor in our process for each event it delivers. If that open fails because of our per-process or system-wide limit, the read reports EMFILE or ENFILE. At that point the kernel refuses the triggering open itself, so nothing is left pending for us to answer. Treating this as fatal is the bug. The condition clears as soon as we answer held events and close their descriptors. If the reader stops, every later permission event sits unanswered and the opening processes hang.

My fix is to handle EMFILE and ENFILE next to EAGAIN and return `ReadOutcome::empty` so the loop continues. I considered retrying the read in place or backing off. Neither gains anything: the event that caused the failure is already gone, and the next read picks up whatever follows. Because the kernel denies those opens, they should not disappear silently. I'll add a `descriptorShortages` counter to `ESClientStatistics`, bumped through a new `countDescriptorShortage` on `ESClientCore` and copied out in `statistics()` like the overflow and answer-failure counters. I'll also log an error through the existing `logLimiter_` under its own "descriptors" key, so a sustained shortage can't flood the log. The message starts with "Out of file descriptors" and includes the running count.

There is a related concern. The limit is easy to hit because the process runs with the default soft RLIMIT_NOFILE while fanotify keeps one descriptor open per held event. So the extension's `main` should raise the descriptor limit before the fanotify client is built, since that client sizes what it keeps by the limit. It should log the resulting value too. That belongs in a small system helper, and it reduces shortages without removing the need to survive them.

One edge case I have to watch: an empty return must not cause a tight spin if the read loop polls on readability. The descriptor stays readable while events are queued, so the loop could spin until descriptors free up. I still need to look at how the loop waits. At worst it busy-loops until an answer frees a slot, which beats hanging the system.

The test has to create real descriptor exhaustion inside the test process, which hosts the client. First, the handler retains one message from a `cat` of the neighbour file, so that descriptor stays open. A second child blocks on a FIFO outside the watched folder, then cats the secret. With the writer end of the FIFO open, I lower RLIMIT_NOFILE to at most 256 and `dup(0)` until EMFILE. Then I `dup2` over the gate writer. That closes the FIFO and keeps its slot filled in one call, so no descriptor is free when the child's open fires. The test should pin down three things: the refused child exits non-zero with "Operation not permitted", `descriptorShortages` is at least 1, and the log contains a line starting with "Out of file descriptors". Finally, after restoring the limit and answering the held message, the held cat prints "neighbour text", a fresh open also reaches the handler, and the handler count ends at exactly 2. That last point shows the refused event never reached the handler and the reader kept running.